When a chart is written from the command line with --chart and --chart-file, the result is always a drawn image, even if the file is named .csv. A spreadsheet user wants the chart's figures as plain CSV in that case, the same as the chart window offers.

Right now Form1::ChartToFile checks the chosen chart kind and computes the ChartNumbers over all periods. It then always builds a 960 by 600 QChart with makeChart and renders it, so the file's extension is never looked at. The comment I'm adding says that in the window the saved type follows the file's type, so the command line should follow it too. The figures themselves should probably come from the same code the window's table view uses, not from a second formatter here. I'll use charts::figuresOf and charts::saveFigures from ChartFigures.h, assuming their signatures fit. I still need to check that they exist as I expect.

I'll compare the suffix from QFileInfo against "csv" without regard to case, so ".CSV" also works. The check goes after the numbers are computed and before any chart or size work, so the image path stays as it is. Unknown chart kinds still fail earlier. The test should pin the exact bytes for "months": the header Month,Withdrawals,Deposits, CRLF line endings, and a row for every month, including the empty 2024-02.